String literals are written as QStringLiteral(...) throughout the widget helpers and tests, which makes the many Cyrillic captions and object names verbose and harder to read. The project wants one shorter Qt 6 literal style everywhere, with no change in behaviour.

In this helper file, makeExitButton builds its caption with QStringLiteral("Выход"). The test files spell their captions, object names and format strings the same way. Qt 6 offers the u"…"_s literal from Qt::StringLiterals. Like QStringLiteral, it produces a QString from UTF-16 data built at compile time, so I can switch without changing what any string holds. I bring the namespace in with a using directive near the top of each file, after the includes and outside the anonymous namespace, so every function can see it.

Concatenated literals need care. Only the last piece carries the suffix, and I have to make sure the pieces still join into one UTF-16 literal. Chained calls such as "%1".arg(i) work the same on the new form. I also delete a stray double blank line before WrappingRadioButton::hitButton. The existing tests compare the exact text of titles, names and labels, so if they still pass, the strings are unchanged.